A typo in a count in the settings, such as POPUP_COUNT in popup.txt or the market and merchant counts in skorva.ini, makes the game try to build a huge list and exhaust memory. A count over a sane limit should instead be reported to the player, naming the file and the setting.

Today LoadSettings reads POPUP_COUNT with ReadIniInteger and uses it unchecked, so the shuffled popup order is built with that many entries. A value like 2000000000 means an enormous allocation. I will cap it at 1000 in the settings header. Above that, I record a fault and treat the count as 0, so the game shows no popup facts. I don't abort, because a bad popup file shouldn't stop the game from starting. TSettings gains a list of fault messages, and CreateStartWindows shows each one once the windows exist. Exactly 1000 must still be accepted, since the check is strictly greater-than.

The market reader has the same gap for MARKETS and CPUMERCHANTS. There a bad goods list already raises EMarketConfigError, which cancels the visit, so a count over its limit should raise the same error, naming the key and section.

Tests should cover the popup count at 1000, 1001 and 2000000000 and check the exact Norwegian message. For markets, tests should check that each over-limit count names its setting and section. They should also check that 100 markets and 1000 merchants still load.